An init that cannot see a newly added rule's folder, for example because opening it is refused, still counts that rule as part of the new baseline. The baseline then holds no records for it, so the next check compares the rule's real files against nothing and would take them for intruders. The wanted behaviour is that such an init leaves the rule out. Later checks should keep saying once that the rule is not yet recorded and should report no changes there, until an init that does see the place takes it in.

Today `RunScanSteps` copies `state_.rules.rules` into a local so the settings window cannot pull a rule out from under the loop. In check mode it asks `RuleInBaseline` once per rule. A rule that is not in the baseline gets a `NoteUnseen` for its place and is skipped. The init side is the gap. The rule keys it commits with `CommitBaseline` describe the rules as they stand, whether or not the walk reached their places. So a rule whose folder was unreachable becomes "in the baseline" with nothing recorded under it.

I want the init to commit only the keys of rules it actually covered. A rule whose place is in `unseen_places_` still counts when the previous baseline already holds records under it, because those records are carried over for the part the init could not see. A rule whose place is unseen and has no such records must be dropped. That needs a private `BaselineRuleKeys`, plus `HasRecordUnder` to ask whether the baseline has the rule's file, or anything below its folder (via `HasRecordBelow`). The per-path `HasRecordAtOrBelow` on the store then looks unneeded, and I should confirm nothing else still calls it. `CommitBaseline` should lose its empty default so no caller can commit without saying which rules it means.

The key list has to come from the rules the walk actually used, not from `state_.rules`, which may have been edited while the run yielded. So the snapshot becomes a member, `walked_rules_`, and `CoveredByRule` reads it too. While I am here, `RuleInBaseline` becomes `RulesInBaseline`, which answers for the whole rule list in one read of the store. The check loop calls it once before the loop. `ChangeWatcher::SetWatches` calls it once as well, and there, if the store cannot answer, it is probably better to watch every rule than to silently watch none. The `date` argument of `CompareLengthAndTime` appears unused, so I will drop it while touching the declarations.

The test builds on the existing added-rule case. Make opening "added" fail with EACCES, run an init, and restore the real environment. The following check must record no changes, and the log must show the "このルールはまだ記録にありません" line for `added/`. A final plain init should then bring the file into the rows.